Programming and online supervision each read a registered instrument's connection details from the `Equip` row and its catalogue row with their own copy of the same logic and fields. That duplication risks drift, and the two already report an unregistered instrument differently. Both paths should share one loader and behave the same.

Right now ProgInstrument and OnlineInstrument each declare the same ten connection fields: ref, serie, protocol, address, medium, ip, port, phone, speedCode and location. loadProgInstrument and loadOnlineInstrument each run the same `SELECT * FROM Equip WHERE Ref=? AND Serie=?`, trim the text fields, map Protocolo "S" to 1 and anything else to 2, call openModelRow, and fall back to the catalogue's `Veloc` when `Taxa` is 0. I want those fields in one base struct next to openModelRow in ModelRow.h, and both instrument structs derived from it. That lets a single openEquipRows fill either one through a base pointer. A helper that returned a fresh struct would force a copy into each derived type.

The helper has to return the equip and model recordsets too, because programming still reads `Programa` and online reads X3, Integra, dem_pt/dem_fpt and Relogio. Not-registered needs its own result. Online switches from its "not registered" text to Texto(6295), matching programming. On NotInCatalogue the connection is still filled, since the error message uses in.ref. A test should pin down the speed fallback, the protocol mapping, and each of the four result cases.